When the local print dialog opens while the printing system cannot be reached, the user is told there is no printer, which is misleading. They should instead learn that the screen was not printed because the list of printers could not be read. The error should be logged and no print dialog should open.

The same dialog has other problems. It is one undivided column, and the Print and Cancel buttons are not clearly set apart. The printer selection window appears before its list is filled, so it shows at the wrong size. The print hand-off also takes its locale from the environment's LANG instead of the session's language.

Today `createLocalPrintControls` calls `PrUpdatePrinterList()` and throws away its result. It then loops over `PrGetListNumber()` lists, assigning each `getPrinterList` result to `rc`, so only the last call's code survives. If the printing system is down, the update fails silently and the lists probably come back empty. `printerCount_` stays 0 and the user gets the "no printer" path. That is the wrong diagnosis: the printers may well exist, but we could not ask for them. Even when a `getPrinterList` call does fail, a later success in the loop can overwrite the negative code and hide it.

I will start `rc` from the return of `PrUpdatePrinterList()` and make the loop run only while `rc >= 0`. A failure in the update, or in any list, then stops the scan and reaches the existing error branch. That branch keeps its QWC0095 log line and its return of -2. It will also call `reportNotPrinted` with a reason saying the list of printers could not be read and asking whether the printing system is running. I am reusing that reporter rather than the "no printer" error dialog because the user-facing meaning is the same: the screen was not printed, and here is why. Because we return early, no dialog is built and the dialog state stays at 0.

The test should point CUPS_SERVER at a free loopback port so that nothing answers, then reset the CUPS server. After activating the local print item, it should check that no dialog exists and the dialog state is 0. The log should contain "QWC0095: getPrinterList failed!". The count of active error dialogs should be unchanged, which proves no "no printer" box appeared. The `printNotStartedDialog` should carry the full sentence, "The screen was not printed: the list of printers could not be read (is the printing system running?)." Afterwards the server should be restored and the test should confirm the dialog opens normally again.

For the layout, the single vertical RowColumn attached to all four sides of `dialog_` holds everything, and the Print and Cancel buttons sit in a horizontal RowColumn inside it. I will wrap the content in an outer frame and form. The options get their own frame at the top, holding the same RowColumn of printer, orientation and image rows. A second frame is attached below it and to the bottom. In that second frame, the "select options" and "printing" labels share the top-left spot, since only one is meant to show at a time. A separator follows, then Start and Cancel side by side on the bottom edge. I need a helper that attaches a child to a form's left and right sides and, optionally, to its top and bottom, because this pattern repeats. Managing order matters: inner widgets first, then the frames, then outer and frame last. While I am there, `printerLabel_` can simply take the widget that `Child` returns instead of looking it up by name.

The printer selection dialog is managed before `printerSelectorGUI` fills the list, so it maps at a size that does not fit the list. I will attach its frame to the form on all sides and stop managing `selectDialog_` there. The selector will manage the dialog once the list is populated, set initial focus down to the list, and put the keyboard item on the current printer. That side needs checking so the dialog is still shown exactly once.

Finally, `startLocalPrint` sets `request.locale` from `getenv("LANG")`, which can differ from the language the session runs in. I will use `session_->languageRow->locale`, including `session/Language.h`. It should fall back to "C" when the row is missing or the locale is null or empty, as the LANG code did for an empty value.